Recorded input samples are kept in one contiguous growing array. As a long recording grows, that array has to be reallocated and copied. This probably happens inside the capture callback, where stalls hurt. Samples should be stored so that appending never moves what is already recorded. The sample report written to file must come out exactly as it does today.

Today writeSampleReport takes `stream->samples.data()` for every input and indexes `column[j]` for each row up to commonLength. That only works because samples is a single std::vector<int16_t>. The capture callback pushes values one at a time, so the vector's growth, and the copy that comes with it, probably lands on the audio path. Samples are moving to a chunked SampleList declared in its own header. Its storage is no longer contiguous, so neither data() nor random indexing fits the report loop.

The report writes row by row across all inputs, so I can't loop over one input's chunks the way the peak analysis does. Each input instead keeps a small Column state: a SampleList::Cursor, a pointer into the current run, and how many values are left in it. When a column's run is used up, I ask the cursor for the next run, capped at commonLength - j, so it never reads past the common length. Every input is expected to hold at least commonLength samples. Whether run can come back empty before that point still needs a check. A test should fill inputs across several chunk boundaries and confirm the report text matches the plain indexed values row for row.